The lookups that find the main window and the "Patience" window by name sit in the startup code. Screens that only need the main window must pull in the startup header to reach it. The lookups should live beside the windows they concern, so these screens stop depending on startup.

Right now the startup file has a private Indice helper. It walks every form in prog.app, keeps the index of the last one whose Name() matches, and returns 0 when none does. Indice_écran_principal, Indice_Patience and EcranPrincipal are built on it. EcranPrincipal throws logic_error when the slot it gets is out of range or is not named "Ecran_principal". Because of this, the patience and new-game screens include start.h only to reach a window. I'll move the main-window helpers into ecran_principal and Indice_Patience into patience. Both will use the application's own prog.app.Indice and clamp a negative result to 0 with std::max, so callers still get 0 when the window is missing. I still need to check whether app.Indice returns the first match or the last, which matters only if two forms share a name.

EcranPrincipal keeps its name check, so the 0 fallback can't silently hand back the wrong form. I'll also add a small setter for the main window's HelpContextID, so other screens don't have to touch that field directly. Every caller then has to include the window headers instead of start.h. A test should check that EcranPrincipal throws when the main window is absent, that the index falls back to 0, and that both index functions match the old results.